Several lines in the exception, matrix and control headers and sources run past the project's column limit. Some headers also use four-space indentation with flush access specifiers instead of the house style. These sources need rewrapping to the configured width so they read consistently and the formatter check stops flagging them.

In this header, the two CSgMatrixAccessException constructors break their parameter lists in odd places. The overload that takes the matrix sits entirely on one overlong line, autoDelete included. The overload that takes row, column, rows and cols wraps at a different point. The cause is only line length. No signature is wrong. So the fix is to rewrap the parameters at the column limit, not to rename anything or merge the two overloads. I keep the delegation from the matrix overload to the explicit-size overload, and the parameter order, exactly as they are.

The same rewrapping applies to the matching implementation file and its error-message stream. It also covers the CSgMathException, CSgIndexException, CSgControlVersionException, CSgControl::CreateHosted, CSgColorVector::SetSizeLike, MinMatrixSize and MatrixCombine lines, and the CDataExchange class, which also needs re-indenting. Behaviour and message text must stay byte-for-byte identical. A build plus the existing exception-message tests, run under the formatter's check mode, should confirm nothing changed beyond whitespace.